When several meters are plugged in, --meter=usb always opens the first one found, and there is no way to pick a particular meter. Users with more than one meter need to choose one by its USB serial. The --meter help should explain how to do this and where to find the serials.

The --meter help text in parseOptions still reads "usb (default), sim[:options] or replay:FILE". The device choice code now takes usb:SERIAL, so that text leaves the new form undocumented. I'll rewrite the description to say that plain usb picks the first meter found, that usb:SERIAL picks the meter with that USB serial, and that kelvor-cli probe --list shows the serials. I'll keep the value name "kind" and the default "usb" as they are. The shared kMeterOption in the command registry gets matching wording. It also widens its value name to usb[:SERIAL], so the two help screens agree.

This is help text only. The parsing, and the rejection of "usb:" with no serial, live in MeterOptionsError and createDevice. A test there should check three things: "usb:" gets the message asking for a serial, "usb:ABC" reaches the fake hidapi, and an unknown kind lists usb:SERIAL. I should probably also check that probe --list really prints serials, because the help now points users there.